The background thread that measures key corrections lowers its own priority so it stays out of the way of the program and the sound. On a busy machine that backfires. When the user asks for a key and is waiting for it (an urgent request), the same starved thread must measure it, and it can lag for seconds. An unprivileged thread cannot raise its priority again. Background measuring should still yield to the program and to audio, but a key the user is waiting for should be measured at once, at normal priority.

Right now work() calls setpriority with a nice value of 10 on its own thread id before the loop. Every measurement after that runs at reduced priority, including jobs taken from urgent_ that a user is actively waiting on. The loop only separates asked from unasked work by the kSettle delay after wantedSince_. Background jobs wait for the program choice to settle, and asked jobs skip that wait. But both then measure on the deprioritised thread. The thread cannot raise its priority back for urgent work without privilege, so the only way to keep urgent measurement fast is to never lower it.

I'll drop setpriority and the sys/resource.h include. Instead I'll throttle background work by time. I'll record the start and end of each measure() call and set restUntil to end plus kRestPerWork (2) times the elapsed duration. For unasked jobs, the wait deadline becomes the later of wantedSince_ + kSettle and restUntil, so background work takes about a third of one core at most. Asked jobs skip that check entirely, so they start immediately. A new urgent request still wakes the wait through changed_, and the loop re-evaluates after every wake. The start time is taken before the measurer is lazily built and its preset handled, so that setup cost counts toward the rest too. restUntil starts at the epoch, so the first job isn't delayed by it.

The cost is that a first start now takes roughly three times as long to measure a whole program in the background. The harness that waits a fixed 12 seconds for that has to change. I'll make it poll the process's CPU use and stop once it is idle (under 2 % of a core over 2 s), with a 150 s cap. A test should check two things. First, an urgent key is answered promptly while background work is pending. Second, background jobs are spaced out by the rest interval.